Each calendar load and save task builds its own UI log message and fires it through the event handler with the same target and event type. Some save tasks even keep a private helper for it. Failure and status messages should be posted one consistent way from every source, so the routing stays the same everywhere and can be changed in one place.

In GoogleLoadTask::call, when the load fails, the code sets the sync state to the failure, logs at debug level, and then fires a Message built with Message::ProductTarget::ALL through brelvoEventHandler as UIEventType::DISPLAY_MESSAGE_LOG. The 30BOXES, Hub, Apple iCal and Outlook load tasks repeat that fireEvent call, changing only the message text. HubSaveTask and AppleICalSaveTask each wrap it in their own private post(). Because the load and save tasks already share base classes, one postMessage(QString) on that common base is the natural home. That beats copying the save tasks' post() helper into every task. I also need to confirm that the base provides it and still includes the event handler header.

Once the call moves, Google no longer needs its BrelvoEventHandler and Message includes. Outlook keeps its Message include, probably for another use in that file. The text "Failed to synchronize with GOOGLE calendar: " plus the name must stay exactly as it is. The early return of an empty list must stay too, so the pages already read get reread on the next pass. A test should assert that a failed Google load emits exactly one DISPLAY_MESSAGE_LOG message with that text, targeted at ALL.